The render tests build plain single-colour images with their own helper, and the shared test-image support has another helper that does the same job. The render tests should use the one shared helper, so the duplicate goes away and future image helpers have one obvious home.

Right now the BoardPainter colour-space test calls RenderFixtures::solid(400, 300, colour), and that helper does exactly what TestImages::solid(QSize, QColor) does: it allocates a Format_RGB32 image and fills it. Keeping two copies means the render fixtures and the shared support can drift apart. So I am removing solid from RenderFixtures and pointing every caller at TestImages::solid, passing a QSize in place of the separate width and height. Other helpers, RenderFixtures::photo for example, stay where they are because they are specific to rendering.

Here that means including "support/TestImages.h" and rewriting the single wideGamut construction. The image is still 400 by 300, still RGB32, and still gets the DisplayP3 colour space set afterwards, so the test checks the same thing. bandedPortrait and the renderer tests have to move to the shared helper too, and no other reference to the old helper can be left. No new test is needed.